Every tool window (about, save progress, control panel, and probably setup and logo too) repeats the same creation and painting boilerplate. Each one loads its own background picture, creates the same close button at the top right with the same images, and writes its own Draw that paints the background before the controls. The copies drift apart, and adding a new tool window means copying the whole pattern again. The shared tool-window base should own the background, the close button, the common button, check box and combo setup, and the paint order. Each window should supply only what is specific to it.

Today CToolWnd takes only a height. Each derived window keeps its own background member and loads it in OnCreate with its own resource id. CAboutWnd and CControlWnd each build a close button at 346,5, 26 by 26, with IDB_CLOSE and IDB_CLOSE_PRESSED, and add it as a child. Every derived window also overrides Draw so that it paints the background, draws its own content, and then calls up the chain. CControlWnd even lists its quit button as a row in kAlphaButtonSpecs. AddToolHandlers collects failures through a local lambda.

I'll give the constructor the background resource id and move the CNBitmap into the base. The base Draw will clear the surface, draw the background, call a virtual DrawDecorations, and then draw the controls. With this template-method split, derived windows can no longer get the order wrong, which they could if each still overrode Draw. CreateFrame loads the background and adds the close button with id 0. LoadBackground covers windows such as CSaveWnd that have no close button. AddButton, AddCheckBox and AddCombo wrap the repeated create, set images and AddChild steps. A small CCreationResult replaces the lambda so that each helper reports the last failure.

Callers have to change with it. CSaveWnd's DrawProgress becomes DrawDecorations. CAboutWnd uses CreateFrame(m_Close). CControlWnd drops the quit spec, which takes the count in its static_assert down to 10, and returns m_Quit from Button for kQuitButton. The quit button id has to match kCloseButtonId, so that still needs a check. Because the background picture is now private to the base, the readout-only repaint in UpdateDisplay needs its background restored first. Tests should pin down that FindControl(0) returns the close button, that a missing background resource fails creation, and that decorations are drawn between the background and the controls.